When the program ends suddenly, any chart with unsaved changes is lost. Those charts should be kept somewhere and offered again on the next start. Each should reopen in its own tab, still marked as modified, under the path it belongs to, or as "NoName" if it was never saved.

Today ChargeSource is the only way a chart gets into a tab. It calls NewClick, and if OpenChart fails it removes the empty tab inline and falls back to another tab or the home page. On success it applies bold, grid, scheme, tab text, path and caption, with an asTemplate branch that clears the path and shows "NoName". A recovered chart needs the same steps, but it comes from a byte stream through LoadChartBytes rather than from a file. It must also stay Modified after loading, because showLoaded resets Modified to false. So I am moving the failure cleanup into dropTab and the post-load setup into showLoaded. That lets ChargeSource and the new OpenRecovered share them instead of duplicating the code.

showLoaded takes the path and the caption as separate arguments. An empty path gives "NoName", which absorbs the template branch, while the caption can still be the source path. dropTab finds the tab with indexOf instead of currentIndex, which is more robust. OpenRecovered shows an error message when reading fails. Tests should check that a recovered chart is Modified, carries the right path or "NoName", and that a bad stream leaves no empty tab behind.